The NPY codec's public reading and writing functions return bare description strings. Every other caller has to wrap them as a cache error itself. The codec should report a Cache error whose message says "Failed to serialize array: " or "Failed to deserialize array: " and why. The split-reading test check must keep comparing refusals.

The codec's public functions (encode_npy, encode_npy_header, parse_npy_header, decode_npy) are changing to return Result of the value type instead of std::expected with a std::string error. Inside, the work moves into file-local helpers that still speak in descriptions. The public wrappers turn those into MorvexError::cache_error with the serialize or deserialize prefix. In this test, check_split_reading takes the whole-image result as std::expected<Tensor, std::string>. It compares layout.error() against whole.error() directly, and both are assumed to be strings. That signature has to become Result<Tensor>, and the comparison has to go through message() on each side.

I compare messages rather than the error objects themselves. That matches the header's promise that parse_npy_header refuses "with the same description" as decode_npy. It also does not depend on MorvexError having an equality operator. Both sides now carry the same deserialize prefix, so the comparison still pins the reason to the word. The callers of check_split_reading probably also need to pass a Result, which still needs a look.